Several window-level tests each repeat the same setup and teardown: prefs registered, pending URL cleared, onboarding marked done, the application style swapped in and restored, and reduce-motion forced on and reset. The copies can drift apart, and every new real-window test has to paste the block again and get the restore order right. Each test fixture should take this common window environment from one shared place and keep only its own setup, with the tests behaving exactly as they do now.

Today FolderClickTest derives from ModelTest. Its SetUp calls ModelTest::SetUp, registers Pref defaults, calls takePendingURL on SorvekServiceProvider::shared(), sets hasCompletedOnboarding to true, saves the current style name into a savedStyle member, installs a new ApplicationStyle, and sets a Motion hook that always reports reduced motion. TearDown clears the hook, restores the saved style and calls ModelTest::TearDown. PreviewKeysTest carries the same block almost word for word, and other window tests probably do too.

I want one base fixture, WindowTest in support/WindowTest.h, that does this preparation and undoing, probably built on ModelTest. A helper function called from each SetUp would also remove the duplication, but each fixture would still need its own savedStyle member and would still have to call the matching undo in TearDown. A base class keeps the saved style in one place and ties the restore to the base TearDown. Each fixture then calls WindowTest::SetUp first and WindowTest::TearDown last. Its own cleanup runs before that, such as view.reset() here and closing the controller and flushing deferred deletes in PreviewKeysTest, so widgets are gone before the style they used is replaced. The includes that only served the moved block (Pref, ServiceProvider, ApplicationStyle, Motion, ModelTestKit) can leave this file. QApplication stays, since other code in the file may still use it, which needs a check.

No new assertions are needed. The existing folder-click and preview-key tests should pass unchanged, which shows the shared base gives the same environment.